The unit windows (steering, airbag, engine and others) each carry their own copy of the same plumbing: page scrolling by keyboard, a cached locale decimal separator for log output, and the same grey and readout styling. The copies drift apart and are tedious to fix. The steering window should share this common behaviour with the other unit windows rather than keep a private version.

The steering form declares its own ScrollPage(orientation, direction) and keeps a separator_ string, filled in the constructor from QLocale::system().decimalPoint(). The other unit forms have their own versions of the same things; the engine form, for instance, has a Separator() helper. UnitWindow is now built with the app and the unit kind instead of just the notifier, so I expect it to own the separator and the page-scrolling key handling. Each window then only has to say which scroll area is current. So I override a protected ScrolledArea() hook and drop ScrollPage and separator_. I'm not adding a per-window scroll routine, because the hook is the single point where the windows really differ. The engine form returns the current page's area, and the airbag form overrides the hook too.

ScrollGraphs stays. Graph scrolling is specific to the steering form. My ScrolledArea must return the scroll area of the page that is currently showing, and probably null when there is none. UnitWindow has to cope with a null result. The .cpp needs the ScrolledArea definition, and the key bindings in BuildKeys have to move off ScrollPage. A test should check that page scrolling keys move the visible page's area. It should also check that saved logs still use the system decimal point.